When coolrung is started with -d and daemon() fails (EAGAIN, ENOMEM or EPERM), it carries on polling in the foreground. A start script that expects the process to detach then hangs. It should instead fail at start-up: exit with status 71, print an error beginning "coolrung: daemon: ", and give the fan back to the firmware rather than keep control of it.

Today the fault-injection table treats a failed daemon() as harmless. The "Detach" row expects KEEPS_POLLING, prints nothing, and carries a follow_up::foreground check that every later trace line comes from the started process's pid. That pins down the behaviour I want to drop: a daemon that silently stays attached, so a start script waiting for it to detach never returns. Detaching is not a convenience when the caller relies on it. A clean failure the script can see is better than a process that never goes away. I choose exit status 71 with a "coolrung: daemon: " message, in the same style as the other start-up failures in the table, such as "coolrung: dev.acpi_ibm.0.fan_level: " with 69.

In this test file, the Detach row now expects status 71, that message, and follow_up::none, keeping the same three errno values. The foreground follow-up has no remaining user, so I remove the enum value and its case in FailsOnce rather than leave a dead branch. The row's final flag stays true and its count stays 1. The comment should say why the process fails rather than continuing. The code that detaches needs a look: on this failure it has to hand the fan back and exit with that status and text. The row should pin down status, message and the fan's return for each of the three errors.